The launch completion handler runs on whatever thread the desktop chooses, yet it holds a Desktop reference and moves the request file through it. The Desktop is meant for main-thread use. Completing a launch should need only file access, never the desktop, so it can run on any thread.

Right now completeLaunch takes a platform::Desktop&. The handler lambda in launchBoundCopy captures &desktop so that refuse can call desktop.moveItem and push a rejected request into "rejected". The header comment already says the work is safe on any thread, but that only holds if the desktop's moveItem is. The Desktop contract is that everything runs on the main thread unless a comment says otherwise. The file tests and moveItem are being removed from Desktop anyway: they are the same POSIX calls everywhere and now belong in platform/core/file_operations.h. So the clean fix is to drop the desktop parameter from completeLaunch and refuse, and call platform::moveItemWithoutReplacing directly. Putting moveItem back on Desktop and documenting it as thread-safe would keep a platform seam for something that does not vary by platform.

Beyond this header, the definition, the lambda capture and the synchronous-failure path in launchBoundCopy all need the new signature. The comment should say the work touches files only. The launch tests probably need a look, since the desktop factory is renamed to makeDesktop. A test should show that a failed or misdirected launch still clears launchInFlight, writes the refusing acknowledgement and moves the request into rejected without replacing an existing file. It should also cover a launch refused on the spot.